Every TLS connection to a server currently runs a full handshake, even when the client has just talked to the same host and port. Sessions should be resumed for peers the client has already checked, so repeated calls avoid the cost of a full handshake.

The class already wraps several gSOAP callbacks with static hooks: recvBounded, parseHeaderBounded, closeSocketAbortable and openChecked. It keeps the original function pointers, such as m_closeSocket and m_open, so it can chain to them, and it holds a shared CallAbort. Nothing in it keeps TLS session state, so the session is lost when the connection closes. I plan a closeTls static hook that runs when the TLS layer shuts down. It will save the session, keyed by the peer, before the normal close goes ahead. To know the peer at that point, I'll store its host:port in a new std::string member, m_tlsPeer.

I want m_tlsPeer set only after openChecked has verified the connection. That way a session from a failed or unchecked connection is never kept. It must be cleared on every close and on every new open, so a stale peer can't label the next connection's session. The code that installs the hook, and the saving and reuse of sessions, probably live in the implementation file and still need writing there. A test should check three things. A second call to the same host:port resumes the session. A connection that failed its check stores nothing. A different port does not reuse the session.